The host opens a file only when a plug-in claims its suffix, so a document with an unusual extension or none, such as a TNEF attachment saved as "winmail" or a ".dat" file, cannot be opened even when a plug-in can handle it. Plug-ins should be able to declare the content types they read, so the host can route such files by type and offer them in the open dialog.

Today the plug-in interfaces header gives Q_DECLARE_INTERFACE only to IDocumentPlugin and IDocumentWidgetPlugin, and a plug-in tells the host nothing but its extensions. I want to add a separate optional interface with a single supportedMimeTypes() and give it its own IID and Q_DECLARE_INTERFACE. The other choice is to add a method to the existing interfaces and bump their versions, but that breaks every plug-in already built. With a separate interface, the host can qobject_cast the root object and old libraries keep loading unchanged. The message-viewer plug-in then lists it in Q_INTERFACES beside IDocumentWidgetPlugin.

The header comment is the contract, so it has to be exact. A claimed suffix still decides. Only a file whose suffix nobody claims goes by its type: its content first, then its name when the content says nothing. A claim on a parent type covers its children. Names follow shared-mime-info; aliases, case and surrounding blanks are tolerated, which the manager handles by normalising to canonical names. Tests should cover routing by alias, by parent type, and an empty file falling back to its name.